The test hook that makes a checker child fail to open its file before checking does this by starving the child of all descriptors. That is roundabout and only models one cause. I want the hook to make exactly the child's open of the file fail, standing for a child short of descriptors or memory. The file should still get no verdict: refused this time and checked again next time.

Today, when `kNoDescriptorsFirst` is set, `Start`'s child calls `TakeEveryDescriptor`. That lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, then runs `HdfCheck::Run(file, image)`. The effect reaches the whole child, not just the open of the file. So whether the check ends as a failed open, and not as some other failure once every descriptor is gone, probably depends on what else the library or `Run` needs. It also describes only one cause, while the point is "the child could not open the file". The more direct way is to close `file` in the child just before `Run`. Then `Run`'s open of it fails before the library meets the file, with nothing else disturbed. That also lets me drop the `<fcntl.h>` include and the helper.

The flag is renamed to `kUnopenedFirst` and keeps bit 1u << 4. That rename has to run through the protocol comment, `HdfCheckerProgram`'s flag and setter, the `HdfVetting` forwarder and its doc comment, and the test fixture's `TearDown`. The test should still expect `kCheckInterrupted` with the flag on, and expect the file to open once the flag is off.